Each dialog currently names itself in the log with a hand-typed path-like string such as ".\\crfcalibrationdialog". These strings are easy to get wrong and drift from the class name. The RF calibration dialog should log under its real class name. It should still send the offset and log its acknowledgement whatever that acknowledgement says, in step with the other dialogs.

Right now the dialog builds its wire with the literal ".\\crfcalibrationdialog" as its log source. Every page repeats this pattern with its own string, and nothing keeps those strings tied to the class. I'll pass staticMetaObject.className() instead. The name then follows the class automatically and matches the other pages, which are moving the same way. One visible effect is that log lines will carry the class name, not the lowercase dotted form. Anything that filters logs on the old text probably needs a look.

The success answer is also changing. PageWire::Answer::withSuccess() as a static factory is going away. It is becoming a chained call on a default-constructed Answer, so here it becomes PageWire::Answer().withSuccess(). The intent stays the same: the calibration set's acknowledgement is its result and gets logged whatever it says, and the dialog still calls accept() straight away. A test should check two things. First, the logged source equals the class name. Second, sending CMD_RF_CALIBRATION_SET still logs a failing acknowledgement and does not drop it.